When streaming DTD validation checks element-only content, white space written as a character reference (for example a newline given as a numeric reference) is accepted as ignorable. It should be reported as invalid character data, as it would be in a tree. Without that, documents that break the element content model pass validation.

Today DtdStreamCheck::characters sees only the data and its length. If content is being validated, it runs checkStandaloneWhitespace and pushes the text to xmlValidatePushCData. libxml2's stream check treats blank text in element content as ignorable. It cannot tell literal white space from white space written as a character reference. To tell them apart I need the parser context. libxml2 hands over a reference's character from a buffer of its own, with input->cur standing just past the ';'. Literal text comes either from inside the input buffer, or from a buffer handed over once the input has moved past the text, which then ends in a blank. So I add a helper in the internals header and source. It returns true when the data lies outside input->base..end and cur[-1] is ';'. It must guard against a null context, a null input, a null cur or base, and cur <= base.

The characters and cdata callbacks now take the context, so the Pass::text template signature changes with them. Blank detection moves into a static helper, and checkStandaloneWhitespace drops its data arguments. When blank text comes from a reference and the declared type is element-only, I report it through pushForeignContent. Tests should check three cases. A referenced blank in element-only content is rejected. Literal white space there still passes. A referenced blank in mixed content stays valid.